The drive link class, its gateway, and their headers still name parameters in PascalCase: DeviceAddress, FirstRegister, Value, Options, CancelFlag, ErrorWasIgnored, FailedElements, InterfaceText, Text, Error, Description, AllowIgnore, Action, and so on. Locals and members in the same code already use camelCase (interfaceText, rs, errors, m_gateway). Because parameters look like types, the code is harder to read, and it clashes with the rest of the codebase. Parameter names in these declarations and definitions should be camelCase, and behaviour must stay exactly the same.

DriveLink mostly forwards work. The static getInterfaceDescription maps an identifier to an interface name. It subtracts 10 when the identifier is above 10, and sets the connection type to "Network" in that case. The const overload passes m_settings.interfaceIdentifier() to it. interfaceTextContains does a case-insensitive search in that name. The register read/write methods and handleRequest hand their arguments straight to m_gateway. modbusError rewrites the description for known error codes, then picks the ignore, retry, or abort action from autoIgnoreCommErrors and the prompt's errIgnore and errRetry flags. None of this is wrong. The issue is only that parameters are named in PascalCase, so inside a body like modbusError, "Error" and "Action" read like type names next to locals such as text and errors.

The naming has a real cost in interfaceTextContains. The old parameter was "Text" and the local was "interfaceText", while the getInterfaceDescription parameters were also "InterfaceText". Two names that differ only in capitalisation are easy to mix up in one body. After the rename, the const getInterfaceDescription overload has parameters called interfaceText, and interfaceTextContains has a local with that same name. The two sit in different functions, so they don't shadow each other. I still want the compiler's shadowing warnings clean after the change.

I'm doing a plain rename to lowerCamelCase, word for word (DeviceAddress becomes deviceAddress, CancelFlag becomes cancelFlag). I'm not reworking the API into a request struct, and I'm not renaming the methods. The method names are already camelCase and callers depend on them. Mixing a signature redesign into a naming pass would make review harder and add risk. DriveGateway calls its cancel parameter "Cancel", not "CancelFlag", and I'll keep that difference and just lowercase it. Unifying the two names is a separate decision.

The headers have to change too: DriveLink's declarations and DriveGateway's header and definitions, so that declarations and definitions agree. C++ doesn't require matching parameter names, but a mismatch is confusing and some linters flag it. The defaults (errorWasIgnored = nullptr, failedElements = nullptr) must stay exactly as they are. Callers pass arguments by position, so nothing at call sites needs to change. The one catch would be macros or comments that name parameters, and the Doxygen-style comments deserve a look. The ModbusMaster layer underneath might use the same convention, but it's outside this task, so I'll leave it alone and note it for later.

The edge cases are all about getting the rename mechanically right. Every use inside a body has to change together with its parameter. In DriveGateway::readHoldingRegister, for example, "Value = 0" on failure must become "value = 0". If a stale capitalised name happens to match something else in scope, the result could compile and silently do the wrong thing. In modbusError, the switch is on the enum parameter, which becomes "error". I need to check that no enumerator or free function called "error" is in scope in namespace kln2, since that would be confusing even though the parameter would shadow it.

No new tests are needed for behaviour, but the existing ones should keep passing unchanged. If anything is missing, I'd want tests that pin down getInterfaceDescription for identifiers 1 to 4, 11 to 14, and an out-of-range value (empty text and no "Network" suffix at or below 10). I'd also want a test that modbusError still sets action to meaIgnore when allowIgnore is set and auto-ignore is on, and a test that readHoldingRegister zeroes its output on failure. Those cover the bodies where a bad rename would show up.